The benchmark compares terminelle-cli against `cp -r` and against dos2unix run through find, but it only reports wall-clock times and the ratios between them. Those numbers move with whatever else the machine is doing, so they are hard to compare from one run to the next, even with the load average printed beside them. I want each size also to report how much processor time, user plus system, with all threads counted, each of the three tools spends. That figure is much less sensitive to machine load and shows what the work actually costs.

Today, for each round, Measure rebuilds the copy, then times `cp -r`, terminelle-cli with default options, terminelle-cli with `-j1`, and `find … -exec dos2unix -q {} +` through Run. It keeps the wall times and the per-round ratios ours/cp and dos2unix/ours. At the end it prints medians and the min–max range of each ratio. All of this is elapsed time, so contention from other processes flows straight into the results. The load average line gives some context but cannot correct for it.

The simplest measure that load barely affects is the child's CPU time. I plan to have Run optionally fill a `struct rusage` for the process it waits on. That probably means switching its wait to wait4, or an equivalent, in whatever file defines Run. Calls that pass nothing keep their current behaviour, which is why the `-j1` run stays as it is. A small helper, Cpu, adds ru_utime and ru_stime, seconds and microseconds separately, and returns seconds as a double. A microsecond sum above one million is harmless because it is divided rather than carried. I collect one value per round into cpu_cp, cpu_ours and cpu_d2u and print their medians on a new line under the ratios. That matches how the other figures are summarised. Using getrusage(RUSAGE_CHILDREN) deltas in this file would also work, but it depends on state accumulated across every earlier child, so an explicit per-call result is cleaner.

There are a few edge cases. The dos2unix figure comes from find, so it is only meaningful if the usage Run reports includes the descendants find waits for. I believe wait4 accounts for reaped grandchildren, but this still needs a look. One `usage` struct is reused across calls, so Run must overwrite it completely each time and not leave stale values when a call fails. Threads of our own tool are included automatically because rusage is per process.

A test should check that Cpu adds the user and system seconds and microseconds correctly. It should also check that Run with a usage pointer reports non-zero CPU time for a command that does measurable work.